The test fake for the desktop always reports a screen scale of 1.0, so no test can exercise high-DPI behaviour such as Retina displays. Tests should be able to choose the reported scale, the way they already choose OS version, memory or dark appearance, while 1.0 stays the default.

FakeDesktop exposes the machine as plain public fields that tests set directly: osMajor, memory, dark, home, exePath and others. The SystemPort overrides return those fields. screenScale() is the odd one out because it returns a hard-coded 1.0. Any code that depends on the scale factor, probably icon or window sizing, can only ever be tested at 1x.

I'll add a public double field named scale next to memory and dark in the machine section, defaulting to 1.0, and have screenScale() return it. I considered a setter or a constructor parameter, but a field matches how every other machine property is configured, and a default of 1.0 keeps existing tests unchanged. The fake does no validation, so a test could set 0 or a fraction; that is the caller's choice. A test should set scale to 2.0 and check that the dependent code sizes or picks assets for that scale, and should also check that the default still yields 1.0.